Resetting an asynchronous task today blocks until every job in the shared thread pool has finished, not just its own, so one reset can stall behind unrelated work. Reset should give up only the task's own run. A task that writes files must still have recorded everything it placed by the time reset returns, so a rollback can follow at once.

Right now BatchInstallTaskSpecification::reset() calls ASyncTaskSpecification::reset(), which waits for the whole global pool. It then calls QCoreApplication::sendPostedEvents on itself for MetaCall, so the worker's queued report of placed files reaches the journal. That report is what lets the placed files be undone. The workaround depends on the pool-wide wait, and flushing posted events on this object from inside reset() is fragile.

I am moving this duty into the base class. The base will abandon only this task's run. A function that writes files opts in through waitsForAbandonedRun(), so reset() waits for that one run to stop and delivers its report before returning. A late result goes to abandonedRunDone(). With that in place, this override and the QCoreApplication include can go. This class probably needs to opt in and take its placed-files report through the new hook, which still needs a look. Tests should pin down a few things: the journal already holds the entry when reset() returns; flushing posted events afterwards adds no duplicate; the task stays NotStarted without emitting finished; and a run still queued never begins.